The editor window tests carry some repetition and drift. The small-button caption test sits in its own namespace block and builds its own dialogs, document and window instead of using the EditorWindow fixture. The opening test checks layout details such as the drawing area's pixel size and parent widget, and an empty tool character, which are incidental to what it is meant to cover. The tests should be trimmed to what they mean to cover, share one setup, and read clearly, so they break only when behaviour actually changes.

The file has an EditorWindow fixture that builds `w` and `doc`. After the fixture tests, it closes the namespaces, reopens glifora and an anonymous namespace, and declares a plain TEST, EditorCaptions.TheSmallButtonShowsItsWholeCaption. That test builds its own `test::ScriptedDialogs`, `EditorDocument` and `frmEditor` with `TextFont{"DejaVu Sans Mono", 8}`, only to check that `cmd1`'s caption fits its width minus 2. I fold it into the fixture as a TEST_F using `w->cmd1`. The fixture constructs its window with its own font, probably a different one, so I need to confirm the caption still fits there. The assertion and the margin stay as they are.

The opening test pins `picDraw->size()` to 800×900 and its parent to `Picture1`. Those are layout facts, not grid or tool behaviour, so I drop them and rename the test OpensWithItsGridAndNoToolChosen. The empty `Character()` check adds little once `Tool()` is `EditorTool::None`, so it goes too.

I move the "click does nothing" comment up and reword it to say the odd part: the "Libre" action shows checked while no tool is active. The press and release at (20, 30) and the check that cell (3, 3) stays blank remain. So do the grid-line pixel at (8, 5), the white pixel at (4, 5) and the glyph font. This matches cleanups going on in the other test files, which move shared setup into fixtures and shared helpers.